Judging a prediction against the last step, and building the "Right." or "Wrong: you said …, the step did …." text with the step's explanation, happens only inside the Qt predict panel. The GUI-free core should do this itself, so the verdict and its wording can be tested without Qt.

Today TPredictPanel::Judge does all the work. It takes the history, returns early when it is empty, and compares the prediction with ActualChange of the newest entry. It builds the verdict string with QString::arg and appends ExplainLastStep of the stores. It counts the score before that, and shows the text after it. None of this needs Qt except the final display, yet the logic can only be reached through a widget. I am moving it into the prediction header as a function, JudgeLastStep. It takes the prediction, the machine stores after the step and the history. It returns an optional struct holding the bool and the finished text, with nullopt for an empty history. That keeps the panel's early return unchanged.

The header now includes core/execute.h for TMachineStores, and the source includes historystates.h for ExplainLastStep, which the panel no longer needs. The panel stays in charge of counting the score, choosing the colour and clearing the edit. A test should cover four things: an empty history gives nullopt, and a right guess starts with "Right. ". A wrong guess starts with "Wrong: you said X, the step did Y. ", and a missing explanation leaves just the prefix.